The socket helpers in the loopback test server do not follow the project's formatting rules. Short functions are written on a single line: the close, handle-conversion and raw-cast helpers, the POSIX non-blocking setter and the server destructor. Elsewhere, even short functions put their body on its own lines, so running the formatter over this file changes it. That makes unrelated edits produce noisy diffs. The file should match what the formatter produces, on both the Windows and POSIX branches, with no change in behaviour.

This file has two preprocessor branches, one for Winsock and one for POSIX sockets. Each defines small static helpers: CloseSock, ToHandle, Raw and SetNonBlocking, then StartSockets. On Windows, SetNonBlocking already has its body on separate lines. The other three Windows helpers, all four POSIX helpers and LoopbackServer::~LoopbackServer are one-liners. The formatting rules now probably disallow short functions on a single line, so the formatter rewrites each of these. The same kind of expansion is happening across the socket and URI sources in this pass, so this file should come out consistent with them.

I will run the formatter over the file rather than editing it by hand. Hand edits risk drifting from what the tool produces, and the next run would flag them again. The code inside #ifdef blocks is easy to miss: the formatter rewrites both branches, but a build on one platform only compiles one of them. I need to check that the inactive branch still reads correctly. The empty StartSockets on POSIX stays as it is, since the formatter leaves an empty body on one line. Every helper keeps its exact body: the SOCKET and int casts, the INVALID_SOCKET-to-minus-one mapping, and the fcntl read-modify-write that adds O_NONBLOCK. No logic changes.

There is nothing behavioural for a new test to pin down. What matters is that the existing loopback-based network tests still build and pass on Windows and POSIX. A formatter check over the file should report no further changes. The header that declares LoopbackServer is probably getting its comment alignment adjusted in the same pass, and it needs the same check.